Parts of the codebase do not match the project's formatter output at its wider column limit, such as the SetTextColor call in GdiText. The code should read as the formatter would lay it out, so reformatting passes leave no stray churn and diffs stay focused on real changes.

In GdiText the SetTextColor call is wrapped as if the column limit were narrower. The opening parenthesis closes the first line and the RGB arguments start on a continuation line. The rest of the codebase is being brought into line with the formatter at its current limit. At that limit, the formatter keeps the assignment's left side on one line and moves the whole SetTextColor call onto a continuation indented four spaces. The nested RGB arguments then align after the RGB parenthesis.

This is layout only. The call, the static_cast<BYTE> conversions of color.red, color.green and color.blue, and the restore of old_color afterwards all stay exactly as they are. I am not hand-tuning the layout, because hand layouts drift again. There is no behaviour to test. The check is that the code still compiles and that rerunning the formatter leaves the file unchanged.